Pasting can act out of order. When a paste asks the clipboard owner, possibly another program, for its text, keys typed straight afterwards can arrive before the pasted text. GTK's own paste in an entry lets them go first, and our blocking clipboard read runs a nested loop inside a handler. Pasted text must land where the paste was asked for, with later keys acting after it. Work left for later should also be cancelled when its owner goes away, so an editor that has closed gets no paste. Finally, Ctrl+C and Ctrl+\ in the terminal should end the program the same orderly way SIGTERM and SIGHUP already do.

Right now `RunBeforeInput` takes a piece of work, queues it in a vector, and returns a bare unsigned id that `CancelBeforeInput` accepts. `DispatchEvent` runs the waiting work before it passes on a key or button press, and an idle runs it otherwise. This covers work whose moment is "after the pending events". It does not cover work whose moment depends on an outside answer, such as the clipboard owner replying. The only tool for that today is the blocking clipboard read, which spins a nested loop. While that loop runs, typed keys are dispatched ahead of the paste.

What I need is a second kind of waiting work that is queued but not ready. Until it becomes ready, input must not reach GTK at all. I'll give each `TWaitingWork` a `Ready` flag and switch the queue to a deque, since I pop from the front. `AwaitBeforeInput` adds not-ready work. `Answered(Id)` marks it ready and schedules a run. `RunWaitingWork` now stops at the first entry still awaiting its answer, because later work must not overtake it. Input arriving in `DispatchEvent` while something awaits an answer is copied into `FHeldInput` and freed later. That covers keys, buttons, motion and delete requests, so a close request cannot overtake a paste either. Once nothing awaits any more, an idle (`HeldInputIdle`) releases the held events oldest first. `HoldsInput` must also be true while held events remain. Otherwise fresh input would jump ahead of the input held earlier.

I'm replacing the bare id with a move-only handle, `TDeferredWork`. A raw id puts cancelling on every caller, and a clipboard request whose editor has gone would otherwise still run and paste into freed memory. With a handle, destroying it cancels, moving it transfers the work, and move-assigning into a handle cancels whatever it held before. I considered keeping a nested loop around the answer and simply blocking input inside it. I rejected that: nested loops in handlers are exactly what causes the reordering, and reentrancy makes it worse.

Several edge cases matter. Work can cancel other work while `RunWaitingWork` is running. The current run probably takes the whole batch at once, so a cancelled entry could still fire. I'll pop one entry at a time and re-check the queue, so cancelled work never runs. Cancelling work that has already run must do nothing. Cancelling an awaited entry has to release held input just as an answer does. The application destructor must remove the held-input source and free any copied events it still holds.

Other parts change along with this. The clipboard gets an asynchronous request that returns the handle, plus a hook that routes an entry's own paste through it. `AsText` stays for tests only. Separately, `Run` should also catch SIGINT and SIGQUIT. GLib's unix signal watch does not take SIGQUIT, so the other file writes a byte to a pipe from a minimal handler, reads it from the loop, and restores the previous handlers afterwards. Signals that were started ignored, as under nohup, stay ignored. The comment on `Run` needs updating to match.

Tests should pin down the following. Existing callers keep their ordering when they hold handles. Work cancelled by earlier work in the same batch, a handle that goes out of scope, and a handle that was moved from all behave correctly, with only the first and the moved-to work running. Keys sent while an answer is awaited wait, then arrive after the answered work in the order they were typed, with the edit's text matching. Dropping the awaited handle releases the keys without ever running the work.